Choosing a calibration picture in the ADAS bonnet/PCW dialog or the DSM head-area dialog accepts any regular file and copies it over the stored picture. A text file named .jpg, a lossless JPEG, a frame wider than the detector reads, a huge sparse file, or a /proc file that reads on without end is taken as well. Camera-position detection then fails later, or the copy runs for a very long time. Only a JPEG that detection can read should be stored, and the box should say why a file is refused. A stored picture that cannot be shown should also say so instead of leaving the area plain black.

Today StorePickerPicture only checks that the chosen file is a regular file, so a pipe or a device is never opened, and then copies all of it. The existing test selectImageKeepsStoredPicture pins down four cases: the stored picture itself, a missing file, a named pipe and no choice. For the failures it checks only that the message starts with the row's text, "The picture could not be copied.\n" (for the pipe followed by "This is not a regular file"), and has something after it. Nothing looks at the content. The decoder bounds its input at INT_MAX minus the padding, about 2 GiB, so the dialog can write a file of that size that detection will never use.

The cause is that the copy and the check of the content are two separate things, and only the decoder knows what it can read. I want one shared bound. A picture file may be no larger than platform::kMaxPictureFileBytes, sized for the largest camera side, platform::kMaxPictureSide, which is 8192. The store path checks the JPEG header with platform::CheckJpegPicture before anything replaces the stored file. ImageDecode takes kMaxCameraSide from the same constant and reads at most kMaxPictureFileBytes. A static_assert keeps that bound under the packet limit. Its over-size test moves to one byte past the new bound.

I could decode the whole chosen file to validate it, but that costs the seconds and the memory the side limit exists to avoid. A header check is cheaper and gives a precise reason for the refusal. To read only the start I add ReadRegularFileStart. It takes the first maxBytes and never reports TooLarge, because a file like /proc/self/pagemap probably reports a size that says nothing about how much it yields. Reading only the start means the content check sees "not a JPEG" rather than a read that goes on. The stat-based size refusal still applies for the copy itself, so a sparse file one byte past the bound is refused before its bytes are read. I expect it to get the message naming 512 MiB and 8192 x 8192.

The edge cases each need their own message, and the test pins down each one's beginning. A text file and pagemap get "The file is not a JPEG picture.". A frame header declaring 8193 x 480 gets the size message. A lossless frame (SOF3) gets the coding message. A missing file's message starts with "The file cannot be read (". I build the frames with a small helper that writes the SOI, APP0, a frame header of a given coding and width, and a short scan. A real saved JPEG must be taken: the stored bytes must equal the chosen file, the path must follow, and the render must show the blue. The old test's "longer than the prefix" check goes, because the full messages are now compared by prefix. In every case no leftover copy may sit beside the stored picture.

The display side changes too. DrawBackground stays black when there is no picture. When the picture cannot be read it now also draws "The picture cannot be shown." at (3, 41). A new storedPictureShown test covers the bonnet and PCW modes and the head dialog. It uses a broken stored file, for which it expects black at (400, 120) and that text at y 41. It also uses an 8000 x 6000 green photo, generated once, which is larger than a full-size decode is allowed to take in memory.

That photo must still be shown as green, so the picker probably has to decode it at reduced size rather than refuse it. I still need to look at how the picker's decode path handles that. The renamed test, selectImageStoresOnlyAPicture, and the new storedPictureShown, each with its data function, also go into the slot declarations.